When the return-period grid in the fittings view changes height, for example after rows are rebuilt, the surrounding frame is resized against stale layout geometry. It ends up too small or too large until a later relayout. The frame should fit the new grid height immediately.

In RefreshReturnPeriodGrid, I remember the grid's height, fix its height with FixFittingsGridHeight, and call GrowFrameToForm if the height changed. The trouble is that setting a fixed height on the grid only posts a LayoutRequest. The group boxes and layouts around it do not take on the new size until the event loop processes that request. So GrowFrameToForm measures the enclosing boxes while they still have their old geometry, and the frame size comes out wrong. The fix I plan is to flush pending LayoutRequest events with QCoreApplication::sendPostedEvents right before GrowFrameToForm. I only do this inside the height-changed branch, so an unchanged grid costs nothing extra. I could instead activate each parent layout by hand, but that means walking the widget chain. Flushing the posted events handles every level at once.

CFVStatFittings::RebuildGrids has the same pattern with its own setFixedHeight, so it gets the same flush. A test should change the row count, then check that the frame's height matches the form right after the call returns, with no event-loop spin in between.